The efficient optical flow tracker builds its image pyramid with Scharr derivative images at every level, over the whole crop around the tracked points. The flow only needs derivatives in small windows around each point, and the sparse flow solver can now make them itself. Building them for the full crop every frame wastes time and memory. The tracker should stop storing derivative levels in its pyramids. Tracking results should stay the same, and the reset and switch logic should keep working with the smaller pyramids.

Right now setupCurrentImage resizes the current pyramid to twice max(levels, 1) entries and calls cv::buildOpticalFlowPyramid with withDerivatives set to true. That interleaves an image and a derivative Mat at each level. The derivatives cover the whole crop, yet the points occupy only a small part of it. The sparse flow solver can now take a pyramid without derivatives and compute the Scharr pairs in a small block around each point. OpenCV's own solver makes its own derivatives too. So the full-crop pass is wasted work and memory every frame.

The change itself is small. The pyramid gets resized to max(levels, 1) and built with withDerivatives false. The pyramid size also serves as the "is this pyramid complete" check, and that check needs the same update. calcFlow compares startCurrent.size() with 2 * levels to decide whether to reset, and switchCurrForPrev uses the same test before swapping buffers. Both have to compare against levels, or every frame would reset and switching would always fail. I'll keep the comparison against levels itself, not max(levels, 1), as it is now. I'm not changing how the levels are counted. getPyramids and getPreviousPyramid hand the pyramids out as they are, so callers probably need a look to confirm none of them expects derivative entries at odd indices.

The tracker tests that assert pyramid sizes need updating. A pyramid that used to report 4 entries now reports 2, and that covers the start frame, the swapped buffers in SameImageTwiceKeepsThePoints, and the previous pyramid after a switch. The flow tests should pin down that the solver gives the same bits as OpenCV with and without derivatives in the previous pyramid, across several window sizes.